TFileDownloader::Download has grown into one long function that resets state, vets redirects, writes the body, collects failures and reports the end all in one place. It is hard to read and change. I want it broken into clear steps that behave exactly as today.

Today Download begins by clearing m_stopped, m_estimate, m_failure and the other counters, and resets the monitor. The rest of the work is probably inline after that: lambdas on redirected and readyRead, the failure checks once the reply finishes, and the monitor reset to zero with a message when a download is stopped or fails. I plan to lift each of these into a private member with a narrow job, keeping all state in the existing members. The redirect helper takes the current URL by reference and moves it on with each allowed redirect. The body helper takes the QSaveFile and QElapsedTimer by reference. For that the header needs forward declarations of both classes.

The main edge case is lifetime. The connected lambdas capture current, file and sinceReport by reference, so those objects must stay in Download's scope until the reply is done. I still need to confirm that Download waits for the reply before it returns. TakeFailureOf must still let a status-only answer with no body decide through StartBody, and must keep credentials out of error text. A test should pin down the "Redirect refused from … to …" message, the "Can not write the file" message, failure on an error status with an empty body, and progress going back to 0 on failure.